This test file works out by itself whether the build runs under an address sanitizer, with an eleven-line preprocessor cascade. Other race tests now share a common testing header for questions about how a run is built. The file should take its answer from there, so the detection lives in one place.

Right now kLargeDocumentBoundKiB is chosen by nested preprocessor checks. If __SANITIZE_ADDRESS__ is defined, or __has_feature exists and reports address_sanitizer, the bound is 1024 * 1024 KiB. Otherwise it is kMemoryBoundKiB. The comment explains why: a sanitizer's quarantine holds freed memory back, so sanitized runs need a larger bound. This same sanitizer check probably exists in more than one test, and copying it means each copy can drift. Another test file is already being moved onto testing/race_runs.h for its run counts, through racingRuns. So I include that header here and write the bound as a single constexpr ternary on vhtest::kAddressSanitized.

For the ternary to stay constexpr, kAddressSanitized has to be a compile-time constant. I still need to check that it is, and that the header covers both the GCC macro and clang's __has_feature check, so neither compiler loses the larger bound. There is no new behaviour to test. The large-document test should pass as before under both sanitized and plain builds, with the same 1 GiB or kMemoryBoundKiB limit.